The hub download code carries its own proxy types and its own per-session state for the environment's proxies and the no_proxy exemption list. That duplicates what the shared transfer layer already models as a network policy, and the offline switch given on the command line has no place in that state. Hub requests should instead be configured from one policy that the transfer layer understands. It should cover the environment's proxies, the hosts exempted by "no_proxy" (or "NO_PROXY"), and whether the run is offline. This gives all network access a single source of truth.

Today the registry declares ProxyEndpoint and ProxySettings itself. configureProxySettings reads "https_proxy" and then "http_proxy", in lower case only, and parseProxyURL turns a URL with a host and an explicit port into an endpoint for the "HTTPS" or "HTTP" slot, logging the result or a warning. Separately, the downloader's detail namespace keeps a HubSession that holds the proxy settings and a noProxy string, read once and cached, with a reset hook for tests. Neither piece knows about offline mode, and the proxy structs duplicate what lirra::transfer already defines.

I am dropping the local structs and using lirra::transfer::ProxySettings and ProxyEndpoint directly, so parseProxyURL and configureProxySettings keep their behaviour and only change type. I am adding networkPolicy(bool offline) to build a lirra::transfer::NetworkPolicy from offline, configureProxySettings(), and the first of "no_proxy" or "NO_PROXY" that environmentValue yields. Proxy variables stay lower-case only, as documented, but no_proxy keeps the upper-case fallback the old session honoured. I could cache the policy the way HubSession did. Building it on demand is simpler, though, and it removes the need for a reset hook when tests change variables. Callers now pass a NetworkPolicy to fetchToMemory and fetchToFile, and redirect handling moves behind lirra::transfer::httpGet, so the removed redirectProtocols and session functions need their uses cleaned up.

The existing proxy tests only need their using-declarations switched to the transfer types, and their expectations should still hold. A new test should check that networkPolicy takes the lower-case no_proxy over NO_PROXY, falls back to NO_PROXY when that is all there is, and carries through both the offline flag and the proxies that configureProxySettings finds.